In RemoveOperation::refusedError, the user-facing description is built with a nested chained ternary that is hard to read and awkward to extend. Rewrite it in a clearer form without changing the three messages: delete, move to Trash, and move to a named folder.

Right now refusedError takes the file name from FilePath::lastComponent(path). It then picks one of three localized messages through a nested conditional expression. An empty folder means a plain delete. A folder equal to Trash::filesFolder() means a move to the Trash. Any other folder means a move to that folder, with its name put in through text(folder). The result goes to FileManager::posixError together with error.code. The logic is right. The problem is that the chained ternary, with its alignment tricks, is hard to scan, and it will get worse if another destination case is added.

I'll turn it into an if / else if / else that assigns to a plain QString. The branch order stays the same, so the empty-folder check still runs before the Trash comparison. Each message string and its arg() call stays character for character, so existing translations still match. The early return for the earlier condition and the posixError call stay as they are. Behaviour doesn't change, so any test only needs to confirm that each of the three paths still produces its exact message text.